The generated lesson page can only replay a recorded run step by step and let the student predict each decision. Students should also be able to edit the puzzle and try challenges, and this needs a search that runs inside the page itself. The page should stay self-contained, with nothing fetched or sent anywhere.

PageScript builds one closure from the parts listed in ScriptParts, in order: texts, replay, words, panel, drawing, predict, controls, interface. LessonPage then fills placeholders such as TARGET_PNG, RABBIT_PNG and DATA, using base64 for the binary images. Nothing lets the page compute a new run on its own, so an edited puzzle has nothing to replay. I'll add script parts for searching, editing and challenges. Search goes right after texts so its helpers exist before replay uses them. Edit and challenges go after controls, and interface stays last to wire things up. The search engine is compiled to search.wasm. I'll read it with PageFile and embed it as base64 under a new SEARCH_MODULE placeholder, the same way the images are embedded, so the page still loads nothing from outside.

Other work is needed. The page template needs a SEARCH_MODULE slot. The new .js part files have to exist. search.wasm has to be built and placed wherever PageFile looks for its files. Order matters because all parts share one closure. A test should check that the rendered page has no leftover SEARCH_MODULE marker and that the embedded base64 decodes back to the wasm bytes. It should also check that the part order is kept.